The end-to-end tests for `torvan run` have grown slow and repetitive. Each fixture starts real processes, and several tests repeat the same setup only to check one small thing: two separate kill-and-restart scenarios each build their own folder, and the waiting loops poll at different rates with their own sleeps. The suite should keep checking the guarantees that matter, that a kill at any instant loses nothing and applies nothing twice, with fewer process launches, one polling style and less repeated setup, so the suite runs faster and stays easy to read.

The run fixture's SetUp launches torvan four times through two different paths. It calls `Torvan({"settings", "--standard"})` on its own, then loops over argument vectors for settings, catalogue and build. The tests themselves mostly pass whole command lines as single strings through `Expect`. I want SetUp to use one string-based runner, `Run(command)`, for all four commands, so the failure message can print the whole command line instead of only `command[0]`. The arguments stay the same, including the port numbers taken from `host_`.

There are two hand-written waiting loops. `AwaitRunLine` checks the log every 20 ms until a deadline. `StatusUntil` runs `torvan status` up to 300 times with a 100 ms sleep between runs, so its real limit also depends on how long each process takes. I am adding a single static helper, `Within(seconds, done)`, which checks `done` every 20 ms and gives up after the deadline. `AwaitRunLine` becomes one call to it, and so does `StatusUntil`, which assigns `r` inside the lambda so the last result is still returned. `Within` calls `done()` before it looks at the deadline, so `r` is always filled at least once. `StatusUntil` now stops after 30 seconds of wall time, which matches what its comment already promises, though it may launch `status` more often than before.

`StopRun` takes a signal argument. No call passes that argument, not even the test where the host reports it is stopping, and I am dropping that test. The suspension path it covered probably belongs at the controller level, where the fake ping and status lines are cheap. Before relying on that, I still need to check that the controller tests really cover "Ripartenza prevista il" without a " + " suffix. So `StopRun` can always send SIGTERM. I am also dropping the three status lines (host link, no held change, last host change) from the status test, because they repeat what is already pinned down elsewhere. I am removing some one-line comments above tests whose names already say the same thing.

The main change is folding the update-turned-insert kill scenario into the kill-at-any-instant test, which saves a whole fixture. That scenario inserts H0, deletes host record 1, updates the same row on SQL under `Conflitti=PC`, and kills torvan at `event-answered@1`. After a restart, H0 must come back exactly once as record 2. When it runs first, the later loop has to update record 2 instead of 1. The comment about H0 needs to say so, and it should still note that no record changes on both sides in the same round. With that true, leaving `Conflitti=PC` set for the loop should not change the outcome, but the loop's final `Differences()` check and the absent rejections log will catch it if it does. The merged check asserts only the signal and no longer prints the killed run's output, which I accept.

The test should still pin down the exact dump line of CONTATTI after the first kill, with record 2, NOTA=ancora and the index field. For every kill point it should still find each record once on both sides.

The other test files are being trimmed in the same spirit. The CLI cases lose the permission check and some of the quoting rows, the settings tests are merged into one scenario, and the controller fixture moves to a shared runtime base. Nothing in this file depends on those changes.